Closing the window can leave the process hanging: the engine shutdown waits for engine threads, such as those a statistics run starts, and nothing bounds that wait. The process should still end with the window module's exit code even when such threads never finish. Also, every call that starts engine work, not only attachments, should restore our termination handling.

Right now run_process has two exit paths. If analyses are still running, it flushes stdio and calls std::_Exit(code) inline. Otherwise it calls fbapi::shut_down_engines() and returns code. That shutdown waits for threads the engine left running. If one never ends, the process probably never exits, and shut_down_engines has no exit code to end it with. My plan is to move the immediate end into a platform helper next to a deadline. Both the early path and the shutdown can then use it, and shut_down_engines takes the code so that a timed-out wait still exits with it. The std::fflush and std::_Exit pair, along with the cstdio and cstdlib includes, then belongs in the helper rather than in this file.

On the engine side, I'm folding attach_call and the threads_before_engine_call/note_engine_threads pair around isc_service_start into one wrapper keyed by the kind of work. That way the service start also restores the noted handling. Every caller of the old names has to be updated, and the stats test has to pass a code to shut_down_engines. Tests should still pin down that the shutdown waits for stray statistics threads.